When one of the DeleteMe tests fails because the helper process could not be launched, the output gives only a failed boolean check on whether the process started. Nothing says why the launch failed. That makes failures on build machines hard to diagnose: a missing executable, a bad command line and a wrong working directory all look the same. Whenever a helper fails to start, the failure message should carry the system's launch error so the cause can be read straight from the test log.

The DeleteMe tests build a command line, construct a `Process` with it, and then assert `helper.Started()`. Some tests also pass a working directory, such as the table-driven test when `c.runInRoot` is set. If the start fails, the assertion stops the test, but it reports only that the value was false. The `Process` wrapper probably gets an error code back from the OS launch call and discards it. That code is the one piece of information that would tell apart a missing executable, a malformed quoted command line or a bad working directory.

I want `Process` to keep that launch error and expose it as `StartError()`. Each `ASSERT_TRUE(helper.Started())` then streams it into the failure message as "error " followed by the value. Streaming it at the assertion site keeps the tests' control flow unchanged: `ASSERT_TRUE` still aborts the test the same way, and the extra text only shows up on failure. I'd rather not have `Process` throw or log on its own, because other callers may rely on checking `Started()` quietly. The `Process` class itself still needs a look: it must record the error at the point the launch fails and leave it unset or zero after a successful start. `StartError()` should return something that streams cleanly into a gtest message, such as a plain numeric code.

All four helper launch sites in this file get the same treatment. That includes the loop over empty-argument command lines, where `SCOPED_TRACE` already identifies which line was used, so the error adds to that context. A test worth adding checks that launching a nonexistent executable leaves `Started()` false and `StartError()` nonzero, and that a successful launch reports no error.